The application's window set has no window for the ISA maps instance (IsaMaps1). It also has none for the configuration editor instances, which have names like "Vex324cfg1". Users can open views for the main hub, mixer, simulators, desk and rack tools from the main window, but they cannot open the ISA maps or edit a module's configuration there. Both should get windows and tool entries in the main window, in creation order. The ISA maps view should refresh after an editor run, so that it never shows stale maps.

TAppWindows walks the instance names in creation order and builds a view for each kind it recognises. Each view is appended to order_ and registered with Main1 through SetTool. Rack simulators get a RackSimView and Rtu3 names go to the rack RTU tools. IsaMaps1 and the editor instances fall through with no window. I'll add an isa_ member holding an IsaMapsView built from in.IsaMaps1. I'll also add an editors_ vector of CfgView, one per TVexCfg1. Each is registered exactly like the others, so ordering and tool lookup keep working unchanged.

To recognise editors I'll look each name up in in.Editors() and match on FormName(), rather than testing a name prefix as the Rtu3 branch does. The instances already know their own names, and a prefix test could catch unrelated names. That lookup goes in a small static helper. Each CfgView gets an AfterRun callback that refreshes the ISA view, but only when isa_ exists and is visible. That avoids a null dereference if IsaMaps1 comes after the editor in the order, or is missing. It also avoids needless work on a hidden window. The callback captures this, which is fine because the views live inside TAppWindows.

The header needs the CfgView and IsaMapsView includes, an IsaMaps1() accessor, and an Editor(name) lookup that returns nullptr for other names. A test should check that an editor name gives a CfgView and that another name gives nullptr. It should also check that IsaMaps1 appears in Order() and that both get tools on Main1. Separately, the rack tests now write 0 and then $1234 to register 15 before configuration writes, which is probably tied to the unlock the editor needs.